Today the check command stops at the first fault in a record file and prints a single "damaged: …" reason. A damaged file can have several faults, so users cannot see the whole picture. The command should list every problem it finds, one per line as "FILE: problem". It should then report how many problems there are and exit with failure. A sound file should still give a one-line summary of its record and key counts.

At present RunCheck gets a single string from CheckRecordFile. On success it prints that string after the name. On any failure it passes the string to StatusFail, so there is only ever one reason. The checker behind it has the same limit: Fail keeps one reason, and Integrity reads only the first row of PRAGMA integrity_check. The checker now fills a CheckReport instead. It has a summary, a list of problems capped at kMaxProblems, and an unlisted count for the rest. I switch the command to InspectRecordFile and give it three branches. When the status is kOk, it prints the summary as before. A failure with no problems means the file could not be checked at all, such as a refusal, so the summary goes through StatusFail. Otherwise each problem goes to standard output.

For the count, I take the size of the list plus unlisted. When unlisted is positive, a closing "N more problems not listed" line says so. Standard output has to be flushed before the final message. If flushing fails, that failure's exit status wins. The total then goes to the error stream as "N problem(s) found" with kExitFailed, using the singular for one. Tests should pin down one line per fault, the singular and plural wording, the line for overflow past the cap, the unchanged output for a sound file, and that a refused file still gives one error line.